When a raw DV stream ends in the middle of a frame, nothing tells the user that the last frame was cut short. The split tool reports frames through a common source interface. That report should be able to say a last frame was truncated and left out, so damaged tails are visible rather than silently dropped.

FrameSource is the common interface for raw DV and DV AVI input. It exposes the source's kind and, for AVI, an audio note. It has no way to say whether the bytes left over at the end of the stream began as a frame. The framer now records this after finish() through tailWasFrame(), and the pipe camera already uses it for its damage note. The file-reading side should offer the same. I add a virtual query to FrameSource that returns false by default, since an AVI source has no framer tail in this sense. RawDvSource overrides it and forwards to reader_->tailWasFrame().

That forwarding assumes the reader exposes tailWasFrame() and has called finish() once the stream ends. I still need to check that. Callers such as the split tool's tracked frames or its reporting probably need to read the value only after next() has returned empty. A test should feed a raw DV file truncated mid-frame and expect true. A file followed by trailing junk should give false.